The data table for the arranging test repeats every arrangement name twice: once as the row's name and again as a separate "how" column whose value always equals that name. Each row therefore says the same thing in two places. Someone adding or renaming a case can change one copy and forget the other, and the test would then quietly run a different arrangement than its label claims. I want each arrangement named in exactly one place. The table should be shorter and easier to read, and every case should still check the same expected twips as before.

Right now `arranging_data` declares two columns, `how` and `after`. Each `QTest::newRow` call passes a tag such as "left", "hcenter" or "distribute-v", and then passes that identical string again as the `how` value, followed by the expected rectangles. `arranging` fetches `how` with `QFETCH`, adds three text items at fixed rectangles, selects them all, calls `design->arrange(sec(0), how, "k2")`, and compares the resulting twips against `after`. The row tag and the `how` value hold the same information, and nothing in the table forces them to match.

I plan to drop the `how` column and read the arrangement from the row name with `QTest::currentDataTag()`. It returns a `const char*`, and `arrange` takes a QString, so I wrap it in `QString::fromLatin1`. All the tags are plain ASCII, so Latin-1 conversion is fine. The other fix would be to keep `how` and give the rows generic names like "case1". That keeps the same duplication and makes test-failure output harder to read. Using the tag directly means the name in the test report is exactly the argument that gets exercised, which is the point.

One thing to watch is that the tags become part of the behaviour under test. A tag can no longer be renamed for readability, for example to "distribute horizontally", without changing what `arrange` receives. I'll note this next to `addColumn` so the next person knows the row name matters. `currentDataTag()` is valid inside a data-driven test function during its run, which is where the call happens. The comment about overlapping items closing up with a negative gap still applies to the distribute rows and stays where it is.

Each row's expected `after` strings remain unchanged, as do the three starting rectangles and the reference item "k2". So the test covers the same ten arrangements with the same expectations. Only where the arrangement name comes from changes. If the test still passes for every row after the change, that shows the tag-derived argument matches what the old column supplied. No other code needs to change, because `arrange`'s signature stays as it is.